The main map window still leaves several of its features switched off. The "Show hints" checkbox and its delay can be set, but resting the mouse over a hex never brings up a balloon with that hex's products. There is no way to make a hex blink so it can be found on the map. In the menus, "Import Data", "Import Faction List" and Tools → "Calculator" are greyed out. I want all of these to work: a product balloon after the chosen delay, a blinking hex, the two imports, and a calculator launcher that uses the desktop's calculator.

Today TfrmMAP only stores the hint settings. The udHintDelay spin box writes HintDelay into the workspace settings, and chkShowHints shows or hides the delay panel, and that is all they do. No timer exists, so a balloon can never appear. The menu builder creates mnuImportData, mnuImportFactions and mnuToolsCalc disabled. Nothing in the window connects to them, and there is nothing to blink a hex. I need to enable those three items in the menu builder and give each one a handler here.

For the balloon I want a QTimer, tmrMapHint_, that starts in StartUp and keeps running. Its interval is HintDelay × 10 ms, since the spin box counts tenths. The interval has to be set both in ApplyDisplaySettings and in the valueChanged handler, or a changed delay would only take effect after a restart. On each tick it calls HintTick with QCursor::pos(). The decision logic belongs in a separate state object, hint_ (HexBalloonState), which tracks whether the cursor is resting or has moved and returns Show, Hide or None. That keeps the window code thin and lets a test drive HintTick directly with a chosen point instead of waiting on real time. The canShow callback only works out the balloon texts when a show is actually due. It maps the screen point onto paintMap, gives up if the point is outside its rect, and asks BalloonTextsOf for the hex on the current level. Hexes with nothing to say give no balloon.

There are several edge cases. The balloon must not show when hints are unchecked or the window is not active. Placement uses the current screen's geometry, falling back to 1024×768 if there is no screen. PlaceBalloon works in coordinates relative to the screen, so I shift the result back to absolute afterwards. Any mouse move, press or double-click over the map hides the balloon at once, and I record where it was hidden. A right-click calls hint_.Suppress() before the hex menu pops up, so a balloon doesn't appear over the menu while the cursor stays still. Since eventFilter now casts to QMouseEvent early, I can share one pointer across the branches. That cast is only used for mouse event types.

For blinking, FlashTarget owns the phase logic. SetFlashHex starts tmrFlash_, which ticks every 300 ms, when the target reports it has something to do. FlashTick stops the timer once keepRunning goes false. I keep flashShown_ so that I only repaint when the drawn phase or hex actually changes. A blink on a level that isn't displayed counts as drawing nothing. PaintMap then draws the one hex over the map when phase is 0 and the level matches.

The imports share one helper, ChooseImportFile, which returns an empty string on cancel. ChooseTurnFile switches to it too. Filters include both *.txt and *.TXT. Data import runs under BusyCursor through ImportDataFile, sets dataChanged_ on success, and always refreshes the overview and redraws. The faction list goes through workspace_.Factions.ImportFactionList, starting the dialog in the program's IMPORT folder. Saving it is left to the end-of-session write. For the calculator, I look up gnome-calculator, kcalc, galculator and xcalc with QStandardPaths::findExecutable and start the first one found detached. If none is found, I tell the user which programs are tried.

Tests should cover these cases:
- No balloon while hints are off, then after enough ticks with hints on, the title "Hex Products (x,y)" and a position of cursor + (1,1) near the top-left.
- The balloon hides after a 5-pixel move, and nothing shows beside the map.
- No balloon after the right-click menu until the cursor moves.
- The blink repaints only on a phase change and stops the timer.
- The import handlers report success or failure through ui_.